The property dialog shows a FLAC, MP4 or Ogg file's tag, but it always keeps those text boxes read-only and the genre box disabled. This holds even when the library can now write that format's own tag. Users can read and copy the values but cannot edit them. They should be able to edit and save those tags whenever the library can write the file's tag. A format it cannot write should still show its tag read-only.

Today LoadFileInfo decides writability from one signal: a non-empty reading.tags.format marks the file as another format. That sets tagsWritable_ false and puts the artist, title, album, comment and year boxes into EM_SETREADONLY whenever the format is set. The stream info is read afterwards through ReadFormatInfo only to fill kStreamInfo. The library now reports a TagWritable field in FormatInfoRecord, in the slot that was Reserved. The dialog has to ask it, not assume. So I move the ReadFormatInfo call ahead of the enable/readonly loop. I keep setting the stream text there, and derive a local writable from info->TagWritable together with CanWriteId3v2Texts(). I probably need CanWriteId3v2Texts() as well because the save path goes through the same set-texts entry points, and a library too old to offer them should still leave the boxes shut.

Edge cases: if the tag was not read, tagsRead_ stays false, the boxes stay disabled, and I do not set them read-only. If ReadFormatInfo fails for another format, writable stays false and the boxes stay read-only as before. MP3 files keep writable true because otherFormat is false. kGenre still follows tagsWritable_. A test should check three things. A writable FLAC/MP4/Ogg file gets editable boxes and an enabled genre. A format reporting TagWritable 0 stays read-only with the genre disabled. An unread tag leaves everything disabled.